In the brain editor, F2 ("save as") should let me type a name for a copy of the brain I am editing. The copy goes into the brains folder as a .brn file, and whatever extension I type is replaced. Today F2 opens a file-list selector, which is clumsy when all I want is a new name. There is also no test showing that the copy is written, that the element keeps its own brain, or that an existing brain is only overwritten after I confirm. I want that behaviour pinned down, including the exact overwrite question.

Right now `save_as` starts `ui::list_file_selector` in the brains folder with a `*.brn` filter. It removes the folder part from the answer and keeps only the name, then replaces the extension with `.brn`. If the target exists it asks "Using the name '…' you will overwrite an existing brain" with CONTINUE and ABORT. The comment above it says "False when…", but the function returns void. A list selector is the wrong tool for naming a new file. You have to fight the folder part of the answer, and a headless script has no easy way to drive it.

I am switching the prompt to `ui::input_box` with the title "Save the current brain as...", the file-name input style, and the remembered `save_as_name()` as the default. The `confirmed` out-flag tells a cancel apart from an answer. I trim leading and trailing spaces myself. A blank or cancelled answer copies nothing. So does an answer whose stem is empty, such as one starting with a dot, which would give just ".brn". The overwrite question stays as it is. It now quotes the trimmed answer the user typed, not the name with the `.brn` extension. I am also rewriting the comment so it says which answers copy nothing. Reusing the existing input box keeps the dialog consistent with other name prompts. That is better than adding a selector mode that accepts new names. The editor file needs `ui/dialogs.h` for this.

The main work in this file is a test, `BrainEditorSavesACopyUnderANewName`, run in mode 13 like the other brain-editor tests. The first script types "b" so the text differs from the stored "a=1". It then presses F2 (scancode 60) and types "mine.txt". That checks that a typed extension is replaced rather than kept. Enter confirms and Esc leaves the editor. The expectations are that `brains/mine.brn` holds "ba=1\r\n" and that the element's section is also "ba=1\r\n". The copy must not detach the element from its own brain.

The second half checks the overwrite path. I delete `m.jsonl` first so `boxes()` only sees messages from the second run. That script edits with "c", presses F2, types "mine" and hits Enter. The next key is meant to answer the box with ABORT. I use `kDelete` there, which I expect picks the second button in the headless box handling; I still need to confirm how the harness maps keys to buttons. Esc then leaves. The file must still hold "ba=1\r\n", and there must be exactly one box with the exact overwrite text, quoting 'mine'. Each run is a new process, so `save_as_name()` starts empty and the typed name is the whole answer.

While I am in this file, I am wrapping the over-long lines to the column limit: `key`, `held`, `click`, the `runmode.ini` write in `run_mode`, and the long chained script in `AnAnimationGetsANewName`. Behaviour does not change. In the editor source I reflow the "characters the editor cannot show" condition in `save_text` the same way.

Edge cases I leave untested for now are a cancelled prompt and an all-spaces answer. Both should return without writing. I may add those later once I am sure which key cancels the input box in the script harness.